When no server is configured, the embedded server starts only on the first request, so loading its content delays sign-in. It should start loading earlier, while the sign-in dialog is on the screen. Start() must still work afterwards and wait for that early start, and shutdown must stay clean.

Today Start() returns early when no embedded server is in use, or when m_server exists and is running. Otherwise it builds TServerOptions, creates the data folder and launches the server synchronously on the calling thread. That thread is the first request after sign-in, so the user waits for the content to load. I want to kick this off from Prepare(), right after the sync client exists, on a std::thread of its own. I keep Start() as the blocking entry point and have it call the same private startEmbedded(). That function holds a new m_startMutex for its whole run, so Start() simply waits for a background start in progress. If that start failed, Start() tries again. The m_server check now sits under m_mutex, and EmbeddedServer() has to lock it too, because two threads now touch the pointer.

Some edge cases need care. StartInBackground() must do nothing for a configured server, when m_starter is already joinable, or when m_server already exists. The destructor must join the starter before calling stop(), or it could tear down the link while the thread is still running. The test should run the embedded sign-in in three ways: with no background start, with one, and with two calls. Each time it should check that EmbeddedServer() is set and that BaseUrl() points at 127.0.0.1.